The test harness that drives collection cycles can attach extra sinks to the cycle recorder, but it cannot attach a round partner. Without one, no test can check that a partner hears the restored alert state, the schedule turning on and off, and each round's end with its verdict, always after every sink. The harness should accept an optional partner and hand it to the recorder.

The `Cycles` fixture builds the `CollectionCycle` first and, when a recorder exists, attaches it afterwards through `SetObserver`. The recorder is constructed with a clock, a text translator and the `more` sinks, and nothing else. `SetObserver` is going away from `CollectionCycle`, which leaves the constructor's `observer` argument as the only way in. So the fixture has to pass `*recorder_` when recording and `NoCycleObserver()` otherwise. That does not change which steps the recorder hears, since `SetObserver` was already called right after construction, before the first step. I add a `cycle::RoundPartner*` parameter that defaults to nullptr, so existing callers of `Cycles(recorded)` and `Cycles(recorded, more)` keep compiling. I pass it straight through as the recorder's last argument and keep it as a borrowed pointer, like the sinks.

The new recorder test should pin down ordering. Restore comes before the schedule going on, then round 1 ends ok, round 2 ends logged-out with a raise, and finally the schedule goes off. Each partner line should follow the matching sink line. When `recorded` is false no recorder exists, so the partner is simply unused. I should still check whether the recorder accepts a null partner.